The `--scale` and `--size` options shape only the video. A still written with `--still` and the PNG frames written with `--png` always come out at the native 320x240, even in the same run as a 1920x1080 video. So the PNG frames beside a video are not that video's frames, and a still can't be taken at presentation size. I want stills and PNG frames to take the same scale and size as the video: the same magnification, the same smoothing and the same black bars. A frame from `--png` should then match the video frame it belongs to, pixel for pixel.

Today the recorder works out a `VideoPlacement` only inside `openRangeOutputs`, and only to hand it to the `VideoEncoder`. When `videoWidth` is set it comes from `placeInFrame`, and otherwise from `magnify` with `options.scale`. The PNG queue is built for `kWidth * kHeight` words, and its writer calls `writePng` with `kWidth` and `kHeight`, so every frame file is 320x240. The still takes the raw frame at the native size too. The placement the user asked for never reaches either of these outputs.

I'll compute the placement once, in the constructor, from the same two-way choice, and keep it as a member so PNG frames, the still and the video all share it. When the placement's width and height differ from 320x240, and PNG frames or a still are wanted, I'll build a `FrameScaler` for it. It should do the nearest-pixel magnification, then the smoothing, then the black bars, the way the encoder places the picture; whether the encoder's own scaling can share that code still needs a look. When the placement is the native size, the scaler stays null and frames are written exactly as rendered, so runs without `--scale` or `--size` don't change.

The PNG queue needs a frame buffer of the placed width times height, and the writer lambda has to capture that width and height. I don't want to scale into a temporary and then let `push` copy it again. Instead I'll give `FrameQueue` a second `push` that takes a fill function, which writes the frame's words straight into the queued buffer outside the lock, as the copy does now. The existing pointer `push` becomes that overload with a plain copy as its fill, so nothing else that calls it changes. The still gets a small `writeStill` that writes directly when there is no scaler, and otherwise places the frame into a buffer of the placed size first.

The edge cases are the scale factors and the bars. `--scale 2` must give exact 2x2 blocks of the source with no smoothing. 1920x1080 fits the picture as 1440x1080 between bars of 240, magnified four times and then smoothed. 700x480 needs only the doubling, with bars of 30. 700x500 needs doubling plus smoothing to 666x500 between bars of 17. The bars must be exactly black.

For tests, the existing sized-video test has its own `between` check written for a factor of 2. I'll generalise it into a helper that takes the frame size, the factor, the picture's offset and the picture's size. It counts non-black bar pixels, plus picture pixels that fall outside the range of the source pixels they are smoothed from, give or take one. PNGs are read through netpbm's `pngtopnm` into raw RGB, so comparisons don't depend on ffmpeg.

A new test renders a plain still, a `--scale 2` still, and a 1920x1080 still together with a range from 2 to 2.1 s at 10 fps. It checks the sizes, checks that the doubled still is exact blocks, checks the placement of the full-size still, and checks that `frame000020.png` equals the still of the same moment. In the sized-video test, the PNG frames are no longer 320x240, so the source becomes a plain still. That test should also pin down that each run's `frame000020.png` equals the decoded video frame, for both the exact size and the smoothed size.